Window preview captures run one after another, so one capture that never completes, for example because the screen-capture service hangs, blocks every Space's preview behind it indefinitely. A stuck capture should count as failed after a deadline, so the next Space's capture can proceed. If its picture arrives later anyway, it must be ignored rather than stored. Separately, the display frame used to compose a preview is read only when the capture actually starts. If the screen changes while a capture waits, the stored picture's signature and its composition disagree. Both should use the frame as it was when the capture was requested.

Right now `defaultPreviewCaptureHandler` wraps the immediate capture in a job on the shared capture queue. The job calls `capture`, and its completion forwards the image and then calls `finished` so the queue moves on. If the window capture never calls back, `finished` never runs and the queue stalls for good. The immediate handler also calls `windowServerFrame(screen, host.displays())` itself, at the moment the capture runs. `requestPreviewCaptures` already has a `displayFrame` in hand when it asks, and that is the value the stored signature records. A capture that waited in the queue while the screen changed therefore composes for one frame but is stored under another.

For the hang, the queue needs a deadline. When the deadline passes, it ends the running job and calls an expire callback supplied with that job. So `add` takes a second argument, and on the handler side I pass `[once] { once(std::nullopt); }`. The subtle part is that the caller's completion must run exactly once. The deadline and a late real result can both arrive, and only the first may reach `completion`. I wrap the completion in a shared `done` flag using `std::exchange`, which is why `<utility>` is needed. The capture's own callback still calls `finished()` on a late result, and that is harmless because the queue already guards its end with its own `ended` flag. I prefer putting the timeout in the queue over timing inside the capture. The queue is the thing that must move on, and it already knows which job is running.

For the frame, I add `const std::optional<Rect>& displayFrame` to `PreviewCaptureHandler` and stop reading it in the immediate handler. The queued lambda has to capture it by value alongside `screen`. Every implementation changes its signature: the default no-op handler in the constructor, the test bench's lambda, and the call in `requestPreviewCaptures`, which passes the frame it already computed. Something else probably also builds handlers and still needs a look.

Two tests should pin this down. In the first, a window capture is held past `defaultDeadline`: Space 1 reports failure (not stored), the next Space starts, and after release Space 2 stores its picture while Space 1's late picture is not stored. In the second, the screen frame changes while Space 2 waits, and the stored picture and its signature both reflect the frame at request time.